Printing or saving a very long report as pages, such as a year's Day Book with thousands of lines, currently needs every row of the list held in memory at once, both to size the columns and to draw the pages. Other parts of the program can now supply a long list's rows a block at a time instead of as a whole table. The page drawing should accept such a list for the report's main part and produce the same pages, while holding neither all the rows nor a measurement for every cell at any one time.

At present report_pages takes an RTable and does everything from each part's held rows. Three places walk part.rows. measure_part records a width for every non-empty cell of every row, fits_upright uses it to choose between an upright and a sideways page, and stacked draws the rows in order, breaking pages as it goes. measure_part is the expensive one. For a list of thousands of lines it builds a PartMeasure::Cell per cell, which is as large as the list itself, and the whole list has to be in memory before any of this can begin.

The rows now have another source: a ReportRows with a count and a read(first, n) that returns a block. I want report_pages to take an optional pointer to one. It stands for the first part's rows, because the long list is that part in the tables these reports build, and later parts such as notes keep their own rows. I store it on ReportDrawing. A small rows_of(part) returns it only when the part is table.parts.front(), compared by address, and null for any other part. If the table has no parts at all, I drop the pointer so nothing dereferences front().

I also need one way to iterate a part's rows from either source. A helper, each_row, takes a callback. With no ReportRows it loops over part.rows. With one it reads blocks of 1000 from zero up to count, moves on by the size of each block returned, and stops early on an empty block so a list that comes up short cannot loop forever. I prefer a callback to collecting the rows into a vector, since collecting would bring back the memory cost I am trying to remove. Drawing in stacked moves inside the callback unchanged: it still checks whether the line fits before the footer, starts a new page and repeats the heads when needed.

Reading the rows is not enough by itself, because measure_part would still store one entry per cell. The column fitting only needs, I think, the widest cell for each combination of column, indent and figure-or-text. So I key a map on that tuple. The first time a key appears its cell is added, and later cells with the same key only raise that cell's width. Head, total and tail lines go through the same code, so cells for held tables collapse the same way. I need to confirm in fit_columns that it only ever takes maxima over these cells and never counts or sums them. If that holds, the layout comes out the same and memory grows with the number of distinct indents, not with the number of rows. Indent is 6.0 × level, a whole multiple, so using a double in the key is exact.

fit_part and fits_upright gain a defaulted rows argument that they pass to measure_part. Their callers in stacked and in the upright decision pass rows_of(part). The side-by-side branch for two parts keeps its current calls with no rows argument. Whatever calls report_pages has to pass the list, or null for the tables it already holds whole.

A test should check that drawing a frame table together with a ReportRows gives the same pages as the same table with the first part's rows filled in, at a row count above one block so several reads happen. It should also check that every read asks for no more than 1000 rows, and that a second part's own rows and the total still print after the list.